The Window menu has no list of open document windows. With several windows or split panes open, there is no way to see from the menu which window is active, or to jump straight to a chosen one. The menu should list the open windows, numbered, with the active one checked, and choosing an entry should bring that window forward.

Today CreateMenus builds each document menu from the CommandTable through BuildMenu, so the Window menu holds only fixed commands such as WindowNew. Anything that depends on mdiArea's current state has to be computed when the menu opens. I'll hook the Window menu's aboutToShow signal and rebuild a tail section there. I pick the menu out by its "&Window" title. Each generated item, including its separator, gets a "documentWindow" property. On every show I remove and delete the previously tagged actions, so the CommandTable items are never touched. That is simpler than keeping a separate list of actions. The separator is added only when subWindowList isn't empty. Each entry is "&N title", checkable, and checked when its window is the currentSubWindow. The trigger handler holds a QPointer, because the window may close before the entry is clicked.

The test splits a buffer, emits aboutToShow on the fourth menubar menu, and checks the checkable entries: "&1 split.85:1" and "&2 split.85:2*", with the asterisk marking the checked one. It then triggers the first entry and expects the original child to become the active frame again.